Rebuilding the new file lets the window handle its messages once for every delta command. The tests pin that exact count, four pumps for four commands and none for an empty stream. On patches with very many tiny commands, this per-command pumping probably costs more than the rebuild work itself. The window's message loop should still get regular turns during a long rebuild, so it stays responsive, but without tying that to every single command. The tests should stop fixing an exact pump count and instead require a minimum rate during a long rebuild.

The reconstruct tests currently assert that Recorder.Pumps equals the number of commands. EightByteExample expects 4 with the comment "once per command", EmptyCommandStreamGivesEmptyFile expects 0, and the parameterised Rebuilds suite expects Case.Commands.size(). Those assertions fix the pumping schedule to exactly one call per command, which leaves no room for pumping less often. So I drop them. The promise I actually care about is weaker: during a long rebuild the window gets a turn at least once in every thousand commands. How often the window then dispatches messages, for example by elapsed time, is its own business, and the test should not care.

The new test, PumpsDuringALongRebuild, needs a long run of cheap commands. I use 10000 one-byte copies over the ten-digit old file. The first is Copy(1, 0) and the rest are Copy(1, -1), each copying the old file's first byte again. The expected output is simply 10000 '0' bytes, which also checks that the rebuild is still correct over many commands. Checking Outcome.Message against -1 first, with the abort text attached, means a decoder failure shows its reason rather than a confusing byte mismatch. The pump assertion is then EXPECT_GE(Recorder.Pumps, Commands / 1000), which requires at least 10. Using a lower bound rather than an exact value keeps the test valid whether the decoder pumps by command count, by time, or both.

The include block also needs updating. The checksum header now lives under checksum/ rather than apply/, probably as part of the wider reshuffle visible in the neighbouring tests. This file no longer needs container/patch_block.h, so I drop it. Nothing else in this file's existing tests changes. The decoder's own pumping logic has to be changed elsewhere to actually throttle, and that still needs a look.